ERA and WHIP numerators are computed with plain 64-bit arithmetic, so extreme stored counts (earned runs, or hits plus walks) overflow when summed or multiplied by the inning factor. That produces wrong or undefined results. The ratios should instead stop at the 64-bit limits, the same way other stat sums already saturate, so that totals stay consistent.

Right now earnedRunAverage builds its numerator as er * 27, and walksAndHitsPerInning builds its numerator as (h + bb) * 3, both in raw qint64. Both the addition and the multiplication can overflow for huge stored counts, which is undefined behavior in C++. Elsewhere, counts are summed through the saturating helpers in CountSum.h; game derivation, for example, now uses addCountInto for runs allowed. These two ratios are probably the last places that add or multiply raw counts. So I'll include CountSum.h and use addCounts for h + bb. For the multiply I'll add a small local helper, countTimes, built on __builtin_mul_overflow. On overflow it clamps to min or max according to the product's sign. I'm keeping it local for now; it might later belong in CountSum.h beside the adders.

I'm not computing the numerator in the Wide (__int128) type, because Ratio is built from a qint64 numerator and would need a clamp anyway. Negative counts that overflow saturate to min, and the outs > 0 guard is unchanged. Tests should check that er at qint64 max gives a numerator of max, that h and bb both near max saturate instead of wrapping, that large negative values clamp to min, and that normal values come out unchanged.